The parking PDO and the USB bus each hand-build a fake DRIVER_OBJECT. Each sets the type, size, extension back-pointer, name and dispatch table itself, so the two copies can drift apart. Both should get their driver object set up the same way, from one shared place.

Today ParkingPdo's constructor fills in m_driver and m_driverExtension by hand. It sets Type to 4 and Size to sizeof(DRIVER_OBJECT), links DriverExtension and DriverObject to each other, points DriverName at a static "\\Driver\\parking" string, and fills every MajorFunction slot with Dispatch. Only then does it call IoCreateDevice. Bus::Bus repeats the same steps with "\\Driver\\usbhub" and DispatchUnsupported, then overrides three slots. The duplication is where the two could drift: one gets a field added, the other does not.

I'm pulling this into a kmsim::BuiltInDriver member that takes a name and a default dispatch routine and exposes Object(). ParkingPdo then initializes it in the header from the name and Dispatch, and the constructor only passes m_driver.Object() to IoCreateDevice. Bus keeps patching its three dispatch slots through Object(). Bus::DriverObject() and Plug also have to switch to Object(). Nothing should take a copy of the object, because the extension back-pointer refers to it. A test should check that the name, type, size, the extension link and the dispatch slots all match what the hand-built object had.